In the Millo drum kits the closed hats ring on for most of a step. When a softer hat follows a louder one, the onset detector often misses it, so these loops lose hit steps that aubio does find. Those softer hats should be detected without adding extra or misplaced hits, because the loops' grid depends on them.

Today an onset candidate in detectOnsets survives only if isAttack holds or the softAttack test passes. softAttack needs a growth rise and a peak above faintestHitShare of the loudest, and it needs risesAboveWhatRang. A soft hat right after a loud one rises little over that hat's ring as it stands, so neither test passes and the step is dropped. The cue that is being ignored is that the ring decays. I'll compare the high-frequency energy of the 11 ms after the sharpest rise, or of the 11 ms from halfway in for a hit that swells, with the ring's energy times its measured fall. The fall is clamped between 0.3 and 1.0, so a fast-falling ring is not trusted too far. The new hit has to reach 2.5 times that. I won't simply loosen softAttackRise, because that would also admit the wobble and rattle the current tests reject.

A candidate that passes this check still has to clear the peak share, audibleAttack and risesAboveWhatRang, and then it takes the edge as its position. The ring > 0 guard covers silence before the hit. The test runs every Millo loop from randomDrumLoops(140, 7) and pins found at 1245 or more, extra at 6 or fewer and far at 5 or fewer. It skips when no Millo kit is installed.